The Windows and Qt views draw the same controls differently. On Windows, system colours follow the machine's current theme, while Qt uses a fixed set. Positions are rounded one way on Windows and another on Qt. Lines on Windows stop one pixel short of their end point. Borders and frames differ between the two. Stacking, mouse handling, default font size and the events sent when a combo item is chosen are also each written twice. I want both views to give the same pixels and the same behaviour from one set of rules, so a design looks alike on every platform.

Today the Windows view decides everything for itself. `colorOf` sends system colours (high bit set) to `GetSysColor`, so they follow the user's theme. `windowRect` adds the float `left`/`top` of every parent and rounds once with `nearbyint`. The Qt side rounds each edge with `roundEven`. `paintOne` paints in a fixed order: back fill, picture, a one-pixel `FrameRect` border for bordered controls and shapes, then the caption. A line becomes `MoveToEx`/`LineTo` to an end point found by faking a second state at `x2`/`y2`. The front-to-back order puts picture boxes, text boxes and combo boxes first through a local `windowed` helper. Qt has its own `isWindowed`. Hit testing skips lines and shapes by kind, and Qt does the same with its own kind check. The default of 9 points appears in `childFont`, in `paintOne`'s caption font and in Qt's `kDefaultPoints`.

The two views drift because each rule exists twice, in two slightly different forms. The Qt file already has its own colour table, its own rounding and probably its own sunken frame for swatches. Patching the Windows view to copy Qt once would only last until the next edit. So I am moving the rules into a shared `platform/control_rules.h`. `shownColor` turns a `ColorRef` into one fixed `Argb`. `placeInContainer` gives a control's integer rectangle within its parent. `paintSteps` lists fills, lines, the picture and the caption, each with a box and colour. `liesInFront`, `takesMouse` and `controlPoints` cover stacking, mouse handling and font size. `sendItemChosen` sends the text-then-click pair for a combo choice. After this each view only carries out what the rules say.

On Windows this means `colorOf` becomes a plain conversion from `Argb` to `COLORREF`. Colours no longer follow the host theme, and that is the point. `paintOne` walks the steps and offsets each box by the control's window rectangle. `Fill` uses a solid brush. `Picture` keeps the clip-then-draw at the box corner. The caption moves into a `paintCaption` helper that uses `controlPoints`, and the header needs that declaration.

`LineTo` leaves out its final pixel. The new `line` helper sets that pixel with `SetPixelV`, so both ends are drawn as Qt draws them. `windowRect` now adds each parent's already-rounded `placeInContainer` offset instead of a float sum. That matches how Qt places child widgets relative to their parent, but it can move a control by a pixel wherever fractional offsets used to cancel out. `childFont` loses its own default, so `controlPoints` must never return zero or less. The edit box back colour now comes from `kTextBoxBack`, but `WM_CTLCOLOREDIT` still returns the stock white brush. A `static_assert` ties that constant to white, so changing the colour cannot silently break the match.

Hit testing keeps skipping text boxes and combo boxes, because as child windows they take their own presses. The skip for shapes and lines now comes from `!takesMouse`. The sort in `childrenOf` becomes a call to `liesInFront` with kind and design order. The header comment no longer needs to spell out the grouping. The designer's palette setup stops using raw `0x8000000F`-style constants and asks `systemColor(SystemColor::…)` instead. Qt's `pixelRect`, `presentedRect` and `ControlWidget` take the same shared rules.

Tests should target the shared rules, since both views follow them. I want to check `placeInContainer` on half-pixel positions and on lines drawn in either direction. I want `shownColor` checked for each system colour the designer uses. The `paintSteps` output for a bordered label, a shape, a swatch and a line needs checking, including the line's end points. `liesInFront` should put windowed kinds before others and otherwise keep design order. `takesMouse` should be false for shapes and lines, and `controlPoints` should fall back to the default when no size is set.